Choosing "Einstellungen" in the timer menu hands the settings file to the system and then ends Taktplan, even when no program can open the file. The user loses the running timer and gets nothing in return. Taktplan should stay open and say which file failed and why.

Today settingsCommand calls m_s.shell.openFile on the settings file path and ignores the result. It then runs companion.editSettings and exitCommand, which emits terminateRequested and starts the companion. If the open fails, for example because no editor is registered, the program still quits for nothing. I check the return value of openFile. On failure I show a message through m_s.ui. The message names the file, converted with QDir::toNativeSeparators, and gives the shell's lastFailure reason. If the reason is empty it falls back to a generic sentence. Then I return before editSettings and exitCommand. I do not exit with a warning instead, because the user keeps a running timer and can open the file by hand.

The test sets shell.failure so the open fails, then triggers Item::Einstellungen. It checks that terminateRequested never fires and that the launcher starts nothing. It also checks that the last message contains both the file path and the failure text. After that it clears the failure and confirms the normal path still opens the file and starts the launcher with "ini". The fake shell probably needs to return false and report the failure text while it is set.